The NULL-rule tests (NullOperands, NullTextsAsEmpty, NullRules) run only against a multi-user database file and against MEMORY tables. Every other suite in the test tree has the same two-store list written inline. A database file opened single-user is never exercised, so a difference in how that store treats NULLs, or anything else, would go unnoticed. These tests should run on every store the engine offers, and they should stay in step with the other suites when a store is added.

Each INSTANTIATE_TEST_SUITE_P in this file hard-codes ::testing::Values(Store::MultiUserFile, Store::Memory). NullTextsAsEmpty also spells out its own lambda that turns the Store parameter into a name through testing::StoreName. NullOperands and NullRules combine the store with a case index or an indexed flag, and they build compound names by hand. Because the list is copied into many files, a new store such as a single-user file has to be added to every copy, and copies are easy to miss.

I'll use the shared testing::AllStores() generator everywhere the store list appears. For suites whose only parameter is the Store, I'll pass the shared testing::StoreParamName instead of a local lambda. This is the same conversion the other test files are getting. The combined suites keep their custom name lambdas. They still call testing::StoreName for the store part, so their names keep the form case_store and store_Indexed. Only the source of the store values changes. Writing Store::SingleUserFile into each Values list would also work, but it keeps the duplication that caused the gap in the first place.

Test names now grow by one store, so the count per suite goes from two stores to however many AllStores yields. I should check that StoreName gives the single-user store a distinct name that is valid as a gtest identifier. I should also check that the fixtures' setup works for a single-user file, for example that there is no second connection opened in parallel. If any NULL expectation fails on the new store, that is a real finding and the test should not be loosened to hide it.